The code doesn't consistently follow the project's formatting style. Examples are over-long lines, constructor initialisers on the same line as the signature, and out-of-order includes. Bring this file in line with the agreed style so the formatter reports no changes and review diffs stay free of layout noise.

In makePicture, the QColor::fromHsv call for each shape's colour is broken after its second argument, and the continuation is aligned under the opening parenthesis. The configured formatter expects a different layout. It wants the assignment to break after the equals sign, with the whole fromHsv call on one indented continuation line. The behaviour stays exactly the same: hue, saturation, value and alpha come from the same byte() expressions, so the generated fixture pictures don't change.

I'm only re-flowing this statement, and only because the formatter wants it. I'm not renaming or restructuring anything. The same formatting pass touches other sources too: initialiser lists, include order, operator placement at line breaks, and chained ternaries. This file follows the same rules. No test needs to change. The useful check is that the formatter is a no-op on the file afterwards and that the fixture images stay byte-identical.